The user IR bank lives in a namespace spelled `AmpCore`, while the plugin's own code uses lowercase namespaces such as `keltav` and `keltav::test`. The bank's namespace should follow the same lowercase convention, as `ampcore`, so that names read consistently across the codebase. This test file, like every other caller, has to keep compiling and passing against the renamed namespace.

This test builds small `UserIRBank::IR` values through a `makeIr` helper in an anonymous namespace. It then checks that `store` swaps in a new `List`, bumps `generation`, reports the right `paths()`, and keeps a previously `load()`ed list alive for readers. Every one of those types is named through `AmpCore::`. The namespace that declares the bank is probably being renamed to `ampcore` to match `keltav`. Once that happens, each `AmpCore::` spelling here stops resolving, so I rewrite the qualifiers in the helper's return type, its local variable, the bank and both `List` locals.

I could add a namespace alias or a `using` declaration to soften the rename, but the other callers, among them the test helpers, the IR import and loader headers and the benchmark, are being switched to `ampcore::` directly. Doing the same here keeps one spelling everywhere and leaves no leftover alias. No behaviour changes, so the assertions stay exactly as they are: an initially empty non-null list, generation 0, then 2 after the second store, and the path list. The test only needs to compile against the new name and pass unchanged. A project-wide search for any remaining `AmpCore` references, including in comments and build files, still needs doing.